Craters made with add_crater come out one height step too tall or too deep on their crest ring for some radius and depth combinations. With radius 20 and depth 0.35, the texels halfway out should rise to 16 + 6, but they reach 16 + 7. Radius 40 shows the same fault, and so do negative radii with depth 0.15. The crater amplitude should keep the true product of radius and depth, so terrain heights match the intended profile and stay stable as parameters change.

Right now add_crater computes its amplitude as a float: `float amp = radius * depth`. The depth is itself a float literal such as 0.35f, which is really 0.349999994039535522. Multiplied by 20, that exact value is 6.99999988079. Single precision can't hold it, so it rounds to exactly 7. At distance r / 2 the profile's angle is within about 2e-15 of a right angle, so the sine is 1 and the texel gains the whole amplitude. The truncating conversion back to uint8_t then lands on 23 instead of 22. Radius 40 rounds 13.99999976 up to 14 the same way. The negative case, -20 × 0.15f, is -3.0000001192, which sits just past -3. Starting from 16, that should truncate to 12, and only stays 12 if the product doesn't collapse to -3.0.

The fix is to form the product in double: cast depth to double before multiplying and store amp as double. Every int16 radius times a float fits exactly in a double, so the product is no longer rounded at all. Going the other way, by adding an epsilon or rounding the final height, would change the semantics for every texel and only hide the symptom. I still need to check that later arithmetic using amp doesn't push the value back into float before the sine multiply, or the rounding simply comes back. A short comment at the declaration should explain why it is double.

The test should build a 256-square map filled with 16 and carve a crater at 128,128 with ceiling 31 and a factor of 1. It then checks every texel at exactly r / 2: the four axis points plus the 3-4-5 style diagonals, which scale to whole numbers for h = 10 and h = 20. The cases are {20, 0.35f} → 22, {40, 0.35f} → 29 and {-20, 0.15f} → 12. The assertion message should include the radius and the offset.